Preparing an upload set starts one worker thread per CPU of the whole machine. When the program is confined to fewer CPUs, for example by taskset or a cpuset, it still starts that many threads, which then compete for the few CPUs it is allowed to use. The number of preparation threads should instead match the CPUs the program may actually run on. A thread count set explicitly must still override this. The benchmark report should print the thread count it really uses.

The preparation's thread count probably comes from std::thread::hardware_concurrency today, which is the figure the benchmark prints as "hardware threads". That call counts every CPU on the machine and ignores the affinity mask, so a run under taskset or in a small cpuset oversubscribes its CPUs. I will make the default count follow the calling thread's affinity mask. A new thread inherits that mask, so the mask on the bridge call's thread is the one that counts. A machine-wide figure from sysconf has the same flaw, so in the platform layer I will read the mask with sched_getaffinity and count the bits with CPU_COUNT_S.

A fixed cpu_set_t holds CPU_SETSIZE CPUs, and sched_getaffinity refuses a buffer that is too narrow with EINVAL. On that error I will retry with buffers that double in size, up to a bound. If the mask cannot be read, or it counts zero, I will fall back to the online core count and never return less than 1. A count set by hand through set_prepare_threads still takes precedence, and setting it to 0 returns to the automatic count. The benchmark will print prepare_thread_count and drop its own hardware_concurrency call and the thread include that went with it.

The test must leave the mask of the test process alone. It will set the mask inside a short-lived std::thread and call prepare_thread_count there. It will first collect the CPUs currently allowed, then try keeping 1 of them, min(2, n) of them, and all n of them. Each time it will assert that sched_setaffinity succeeded and that the count equals the number of CPUs kept. Finally it will set 3 by hand, expect 3, and reset the override to 0. The test needs sched.h and thread.